The app-layer headers all live under one flat "corvanta/app" include prefix, and that prefix no longer says which part of the application a header belongs to. The includes should point at the feature areas the headers now belong to, such as Session and SystemServices, so that dependencies between areas are easy to read.

This file pulls in EventLogModel, SessionRecords, SessionRunEnvironment and SessionTimings, which belong to session handling, and Preferences, which is a system service. Today every one of them comes in through "corvanta/app/...". The app headers are being regrouped by feature area across the tree, so these includes have to name their areas: the four session headers under Session/ and Preferences under SystemServices/. The "corvanta/mining" includes and the push_macro guard around Qt's slots keyword stay as they are. The code itself does not change, only where the headers are found.

I could also keep the old "corvanta/app" paths working with forwarding headers or an extra include directory. I'd rather not, because two valid spellings for the same header would let the flat layout creep back. That means every consumer has to move at once: sources, other headers, and tests such as the Preferences and EarningsScan suites. The build's include roots probably need a look so that "Session/" and "SystemServices/" resolve from each target. The test is a clean build of every target, including the tests, with no leftover "corvanta/app" includes anywhere.